While the registration wizard is sending its request to the service, the Cancel button is greyed out and closing the window does nothing. The user has to wait until the request finishes or times out. Cancel should stay usable during registration. Pressing it should abandon the request in progress and close the wizard once that has happened, without showing a result message.

Right now SetBusy disables Back, Finish and Cancel while the worker thread runs Register. reject() simply returns whenever worker_ is joinable, so the window stays open until the blocking request finishes or times out. I want Cancel to really cancel. Register can accept a pointer to an atomic flag that it hands to HttpGet, which gives up and reports Unreachable. The sheet then owns a std::atomic<bool> cancel_ and resets it before each new worker starts. I can't just join or detach the thread inside reject(). Joining would block the UI thread for as long as the request takes, and detaching would leave a lambda holding `this` after the sheet is gone.

So reject() sets cancel_ and a closeWhenDone_ flag, then returns. OnFinished still joins the worker and clears the busy state. If closeWhenDone_ is set, it calls QWizard::reject() and skips the outcome message, because after a cancel the result is Unreachable and reporting that would be misleading. Cancel leaves the list SetBusy disables, while Back and Finish stay in it. The login dialog gets the same treatment. A test should check that cancelling mid-request closes the sheet without a message, and that a registration started later, with cancel_ reset, still succeeds.